Today a finished appraisal leaves only INITIALS.prn in the working directory. That file is laid out for the printer, so it is awkward to read on screen, mail, or archive. Each saved report should also leave a PDF and a plain-text copy beside it, named after the same initials. When an earlier report is replaced, its copies should be replaced with it. If a copy cannot be written, the user should be told why, and the .prn report must stay. Users also want `korvelin --pdf FILE.prn...` to convert reports saved before this change.

Right now `writeReportFile` asks for the employee's initials and handles the "already exists. Replace it?" question. It writes INITIALS.prn with mode 0600 and returns the file name as a plain string. The report-file tests use that string directly. After a normal save, their directory listings expect exactly one entry per set of initials: "AB.prn\n", or "AB.prn\nCD.prn\n" when the user declined to replace AB and typed CD.

The need is simple to state. The .prn is the only artifact, and it is meant for a printer. Users want the same report as a PDF and as text without a second step. I plan to produce both copies inside the same save, right after the .prn is in place. The copies then share every decision already made there: the initials that were accepted, the replace answer, and the check that the file did not change while the question waited. An alternative is to let the caller, or only a separate `--pdf` run, produce them afterwards. That would copy the naming and replace logic into a second place, and the two could drift apart. The `--pdf` command line still exists for reports saved earlier, but the interactive path should not depend on it.

Because a copy can fail while the report itself succeeds, returning just a string is no longer enough. The caller has to tell the user "AB.pdf could not be written: …" and then "The report is saved in AB.prn." So `writeReportFile` returns a small result whose `fileName` still names the .prn. It will probably also carry what happened to the copies. Every caller that used the string needs updating, including the tests here, which now read `.fileName`. Other call sites still need a look.

The edge cases follow from the existing branches. If AB.prn cannot be written, for example because a directory of that name blocks it, no AB.pdf or AB.txt may appear. The listing after retrying with CD must be "AB.prn\nCD.pdf\nCD.prn\nCD.txt\n". If the user declines to replace AB, or AB changed while the question waited, the earlier AB.prn stays untouched and AB gets no new copies. When replacement does happen, the copies are replaced along with it. The fault tests add some constraints. A PDF that hits a file size limit leaves the .prn and .txt in place and no temporary file behind. A termination signal during the save still leaves all three files complete.

This file's test changes are only about names and listings. The written .prn must still match `fileReport(someAppraisal())` byte for byte, and its mode must stay 0600. `directoryListing` is sorted, so the expectations become "AB.pdf\nAB.prn\nAB.txt\n" in the plain, replacing, and "yes" cases of the replace-question table. In the declined and changed-underneath cases they become the mixed AB/CD listing. I leave the other assertions alone, such as the screen rows, the prompt text and the blank row 12 when there is no earlier file. That shows the copies add nothing to the dialogue when they succeed.

What I want these tests to pin down is that the copies belong to the outcome of a save. They appear exactly when a new .prn is written, under the same initials, and never for a file the user kept or that failed. The returned name stays the .prn, so the message and printing paths that use it behave as before.